Opening the waveOut playback device on a thread of its own is meant to spare the caller some milliseconds, but under Wine that thread costs the main thread more than it saves: creating the dialog gets slower, not faster. Once the driver is up, the open itself takes only a few milliseconds. The device should simply open during the call that asks for it. The playback thread should still play nothing if the device refuses the format.

Today `Open` starts `OpenerMain` through `CreateThread` and calls `OpenDevice` itself only if that thread could not be created. `Run` on the playback thread and the destructor both call `WaitForDevice`. It waits on `opener_`, closes the handle and clears it. The header comment explains this as hiding the tens of milliseconds the open takes under Wine over PulseAudio. The trade does not pay off. Once the device count has brought the driver up, the open is short, and the extra thread slows the main thread's dialog creation under Wine by more than the open would cost. Tuning the thread, for example its priority or when it starts, would keep the synchronisation and still pay the thread's cost. Calling `OpenDevice` directly in `Open` is simpler and removes the handoff entirely.

With the open synchronous, `OpenerMain`, `WaitForDevice` and `opener_` have no purpose left. I remove them from the class, from `Run`, and from the destructor, which keeps `Stop()` followed by `waveOutReset` and header cleanup when `device_` is set. `Open` still sets `opened_` and returns true even if the device refused the format. `device_` stays null in that case, and `Run` already returns early when `!device_`. I reword the comments on `opened_` and `Open` to match. A test should check that after `Open` returns, `device_` is already set or already known to be null, and that destroying an object whose playback never started does not block.